When a rerun with another tile layout sets aside tile folders whose inverted models were made on another mesh, the note about the merged model still says only that the tiles' inverted models stay in their folders. That misleads: some of those models now live in the set-aside folders. The note should say so, so a user knows where to find every earlier tile model.

Today `merged_model_note` takes only the setup. It returns a line saying the merged model (gzinv3d.den or maginv3d.sus) is written anew, and that "the tiles' inverted models stay in their folders". It knows nothing about `set_aside_parted_tiles`, which renames tile folders whose model was made on another mesh to names like "tile0101.earlier". So after a layout change the note is wrong for those tiles. The cleanest fix is for `set_aside_parted_tiles` to return how many folders it set aside, and for `Program` to pass `tiles_set_aside > 0` into `merged_model_note`, which then adds ", those made on another mesh in the folders set aside". I could have had the note function check for ".earlier" folders on disk itself. But such folders may be left over from older runs, and the count from the run that actually did the renaming is exact. On an update nothing is set aside, and no note about the merged model is made at all. If no merged model exists, the note stays empty either way.

For tests: the rerun test that keeps every tile's inversion builds its expected line with the clause only when its `aside` set is non-empty. The layout-change test needs a merged gzinv3d.den written into out_grav, because otherwise no note appears. It should then assert that the run's output holds the full extended sentence.